Callers that start an updater through the launcher learn only when it has finished, through the general programEnded signal. Nothing links a given start to its own result. The list-of-arguments form of Start_Program also takes no launch hooks, unlike the command-line form. Both forms should accept hooks and a per-call callback that receives the result once the updater ends or the wait limit passes. Callers should also be able to read the wait limit. The indicator's two strings also need to point at their proper text entries. This matters so that each send can record its own outcome.

Today TUpdaterLauncher starts an UpdaterRun, shows a modal TFUpdaterRunning indicator and returns at once. When the run finishes, it deletes the indicator and emits programEnded with the LaunchResult. Any caller wanting the outcome of its particular send has to connect to that signal and work out for itself whether the end belongs to it. The QStringList overload also drops hooks entirely and calls m_run->start without them, so argument-style launches cannot name an output file or run start-up hooks. The interface now declares both overloads with hooks and an UpdaterDone, plus waitLimitMs, so the launcher has to follow.

I store the callback in a member, m_done, when a start is accepted. A start while one is running returns early, so m_done is not overwritten mid-run and the earlier caller still hears its result. In the finished handler I take the callback out with std::exchange before emitting programEnded and calling it. That order matters. If the callback or a slot on the signal starts another updater, that new start sets a fresh m_done, and my local copy still refers to the old one, so the new callback is neither cleared nor fired for the wrong run. A copy taken without clearing the member would risk firing a stale callback on the next end. An empty UpdaterDone is allowed and simply skipped. waitLimitMs returns LimitMs, and it lives in the header. The indicator strings move to Str(879) and Str(880), probably because the numbering was rearranged, and the language tables still need a look.

A test should shorten LimitMs and check several things. The callback fires exactly once per run, including when the limit passes. A start ignored during a running updater does not replace the first callback. A callback that starts a second run gets its own later call. Hooks now reach the QStringList path.